An import file can carry a customer, supplier, article or contact key longer than the key registries can hold. Today nothing in the check pass refuses such a key. We want it caught during the checks: a level-2 error that names only the key's first characters, its length and the longest a key may be, with lengths counted in characters rather than bytes. The check should fail so that nothing of the file is stored, and the item should not be registered. The checks that walk a list should go on with the next item, as they do for a missing key.

Right now WalkCustomers passes every item with a non-empty key to Register, WalkSuppliers and WalkArticles pass every item that has a key attribute, and WalkContacts does the same. A missing or empty key is already reported at level 2 and makes the walk return false. Key length is not checked anywhere on this path. A key of any size reaches the registries, and from there it probably reaches the rest of the import. I am putting the hard limit into the registry itself: TKeyHelperDM::AddKnownKey calls RequireKeyFits and raises when a key is too long. Once that is in place, an unchecked long key would throw out of the middle of a walk. The user would get an exception, not a readable error, and the walk would never reach the next item.

So each walk has to ask first. I am adding a small helper, KeyFitsOrSays. It takes the trimmed key and returns true when the key fits. Otherwise it reports KeyTooLongText at elError and returns false. Each walk then treats a too-long key like a missing one: it sets result to false and moves on. In WalkContacts that means setting result to false and returning true from the item, the same way the missing-key case does. The raise inside AddKnownKey stays as a backstop for callers that do not check. The message text, kKeyTooLong, lives with the other import texts and gives the key's start, its length and the maximum.

For orders and price-list heads, a too-long key is expected to end the check rather than skip the item. That behaviour is not handled in these walks, so I still need to confirm where it happens.

The test should pin down the boundary. A key of exactly 256 characters fits. A key of 256 two-byte characters also fits, because length is counted in characters. A key of 257 characters is refused with the exact level-2 line, showing only its first characters. For customers, suppliers, articles and contacts, the refused key must not be registered, the following "next" item must still be registered, and the check's last line must read false. For an order head and a price-list head, the check must fail and stop without registering the item that follows.